The tool can export a blended texture to .wad and .bsp, but not to Quake 2's .wal format. Naming a .wal output is rejected as an unsupported output type. Users making Quake 2 textures have to convert by hand somewhere else. I want a .wal output path to work like the other game outputs: the texture is converted to the palette, with questions asked first where needed, and then written.

Today OutputKindOf only recognises .bsp as a game format. After that it falls back to imageio::FindSaveFormat, so a .wal path comes back Unsupported. ExportTexture and ExportQuestionsFor branch on Map and then hand everything else to the picture path. I'll check for .wal early in OutputKindOf using IsWalPath, and return a new OutputKind::Wal. It has to come before the save-format lookup, so that no image format can claim the extension. Then ExportTexture dispatches to ExportToWal, and ExportQuestionsFor dispatches to WalQuestions, both from the wal export code. I pass a null coverage for now. Unlike the map path, a .wal has no coverage to carry, as far as I can tell.

The argument parser also has to learn about the new kind. It should force palette conversion for Wal as it does for Wad, list .wal in the unsupported-output message, and accept the .wal options only when the output really is a .wal. Tests should check that a .wal path maps to Wal and not Unsupported, that the questions come from the WAL path, and that the export writes a palette texture.